The update engine is no longer a single script: its code now lives in a package of Python modules sitting next to bin/norba-update, and root runs all of it. The engine tests still install only the lone script, so they no longer set up a working engine. They also check only that a key replaceable by someone other than root is refused, not that the engine's own modules, their folder or the bin folder are. The tests should install the full engine and confirm it refuses to run when any of those is writable or owned by someone other than root.

In the fixture's setup, after checking for root and a valid outer directory, I create bin, copy the single NORBA_SOURCE_DIR/stackkit/norba-update file into engine() and chmod it 0755. Now that the engine is probably split into the norba-update entry point plus a norba_update package of modules such as common.py and journal.py, copying one file leaves the script unable to import its modules. I would rather not grow the fixture into a recursive copy with per-file modes. I want a shared helper, LHInstallUpdateEngine, that takes the target bin folder and installs the whole engine. It will probably be useful to other suites that need a runnable engine. I call it under ASSERT_NO_FATAL_FAILURE so a failed install stops setup the same way the old ASSERT_TRUE calls did.

The second part extends the parameterised KeyCase table, which already covers a key or its folders being group-writable, world-writable or owned by kNobody. The engine's code is loaded by root just like the key, so the same rules apply. I add four cases: a module made group-writable (common.py at 0664), a module handed to another user (journal.py owned by kNobody, mode left as -1), the package folder at 0777, and bin itself at 0775. These cover file mode, file owner, package directory and the parent folder, which mirrors the existing key cases. I widen the comment above KeyCase so it is clear the table now covers the engine's code as well as the key.

The engine has to actually refuse in these cases; that check probably lives in the engine's sources and needs a look. The helper must install with root ownership and non-writable modes so the baseline succeeds. Otherwise every case passes for the wrong reason, and the other tests in the suite would fail.